The list that maps QuickTime media types to display names ("Video", "Sound", "Time Code", "Tween" and so on) is copied into two places: MediaName in this file, and the track browser's kind text. They have to be kept in step by hand. There should be one shared list so both views always name media the same way.

Right now MediaName switches on the OSType and returns a literal for each of twelve common types. For 'twen' it returns Item(33) or Item(34) when the layer is kMotionTrackLayer or kControlTrackLayer, otherwise "Tween". Anything else gives "unknown". CTrackBrowser::GetKindText carries the same switch, with its own tween strings and StringItem(5) as the fallback. I'll move the table into UMovies as a static lookup that returns nullptr for an unknown type. That way each caller keeps its own fallback, "unknown" here and StringItem(5) in the browser, instead of a single string being forced on both.

Here, only the tween-layer special case stays local. I compare against kTweenMediaType, so I need the CTweenTracks.h include. Plain tween layers fall through to the shared "Tween". GetKindText still keeps its video sample-description suffix, and I'll fix it in the same way. A test should check that motion and control tween layers still resolve to Item(33) and Item(34), an ordinary tween to "Tween", each listed type to its old name, and an unlisted type to "unknown".